A write that is killed half-way can leave a temporary file beside the growth record (Mofuppi.history.tmp). The next start clears leftover temporaries beside the save, its backup and the damaged copy, but it leaves this one behind. The stray file then sits in the data directory. Startup should remove it too, and still keep the pet and the backup as they are.

RemoveStaleTemporaries loops over kSaveName, kBackupName and kDamagedName and builds "<name>.tmp" for each. If the path's symlink_status is not a directory, it removes it with an error_code, so fifos and regular files both go. The growth record is probably written through WriteAtomically as well, so it can leave a ".tmp" sibling, but its name is not in that list. The simplest fix is to add kGrowthName to the same list. That needs the growth header included where the function lives. I prefer this over a separate cleanup inside the growth code, because then every startup temporary is cleared in one place. I also avoid a broad "*.tmp" sweep, which could delete files we don't own. I'll widen the header comment to mention the growth record.

The existing StaleTemporaries test should plant a Mofuppi.history.tmp with some bytes next to the other leftovers. It should then check that the file is gone after Start, and that the pet's Nakayoshi, the empty message boxes and the backup bytes are unchanged. I still need to check that kGrowthName expands to "Mofuppi.history", so the ".tmp" suffix matches the name the test uses.